The nonlinear bending stiffness of a pile uses a curvature that is taken one slot up from where the moment is taken. As a result, M/EI does not equal the curvature at the slot. At a fixed head turned past the break, the stiffness lags and the head moment does not match the curve moment. The curvature should be taken at the slot itself, consistent with the moment.

Today NonlinearBendingStiffness forms phi at slot i from y(i), y(i-1) and y(i-2). It is a backward difference, so it really belongs to slot i-1. The moment, however, is M(i) = -R(i)(y(i-1) - 2y(i) + y(i+1))/h^2, which is centred. So the EI picked from the merged set at phi does not satisfy phi = |M|/EI at that slot. At the head the backward stencil even reaches slot 2, which sits below the head's fictitious slot and is never part of a solution. That makes the head curvature lag exactly where a fixed-head pile bends most. I could keep the backward form and shift the index, but that just gives the centred stencil. The centred stencil is the one that matches the moment definition.

With the centred form, the function reads slots 3 .. N+5, including the fictitious slots next to the head and the tip. The header comment has to say so, and the implementation needs the same stencil. In the cubic test, the curvature becomes 6ai/h^2, so the break moves to after slot 8. That test should poison slot 2 to prove it is not read. The solver test's phi formula needs updating to match. A new test should turn a fixed head past the break and check that the head moment equals the bilinear curve moment at the head's own curvature.